Reading a waiter's account gets slow once the Journal table grows. The query that loads a waiter's sales and refunds can end up scanning the whole table instead of touching only that waiter's few rows. The load should stay fast however large the journal gets. Bills must still come out in ascending number order with the right settled marks, because the payment allocation that follows depends on it.

Today `read` selects every live sale ('I') and refund ('RF') for the account and waiter with ORDER BY MyNumber. It appends each row to `out->bills` and pushes a parallel settled flag, taken from CrossRef being nonzero, into `marked`. The ORDER BY probably leads some planners to walk the table in MyNumber order and filter as they go, instead of using what is likely an (AccountNumber, Waiter) index to fetch the handful of matching rows. That is the slowdown. I could add a composite index that includes MyNumber, but that means a schema change. The simpler fix is to drop the ORDER BY and sort in C++: a waiter's rows are few, so sorting them in memory costs nothing.

The bill and its flag must stay together through the sort, so I collect QPair<Bill, bool> rows, std::sort them by `number`, and then rebuild `out->bills` and `marked` in that order. MyNumber should be unique, so a non-stable sort is fine. I'll add a short comment saying why the sort happens in code, so nobody puts the ORDER BY back. The allocation step that follows, oldest bills first, relies on this ordering and stays as it is. A test should insert journal rows out of number order, with mixed settled marks, and check that the bills come back ascending, each with its own mark.